The list and application forms can only be sent straight to the printer, and printing fails with a "no printer" message when the system has none. Users want to preview exactly what "打 印" prints and save it as a PDF, including on a machine with no printer installed.

PrintFormPages does everything in one function. It first checks whether the system has any printer and, if not, shows kNoPrinterText and returns 0. After that it sets the page to A4 portrait, checks IsA4PortraitPage, and draws the pages. A preview or PDF target only needs the drawing part. Passing it through PrintFormPages would stop on the no-printer check, which is exactly the case where a PDF is wanted. Copying the drawing code into a preview path would let the preview drift from what really prints. So I split the function after the printer check. The rest becomes DrawFormPages, and PrintFormPages calls it with the same arguments, so printing behaves as before.

The page check and its "错误" message stay inside the drawing part, so a preview shows that check too. I also need a twip-form wrapper, a PreviewRequest on the prompter, and 预 览 buttons on Fj_List and XZSPTab. Fj_List's preview drives the pages through fillRows, so it has to restore the page it was showing afterwards. Tests should pin down that drawing works with no system printer and that it returns the page count.